The print tests build their 3D map scene through the map page widget, so just to get the scene inputs for a context and a curve they pull in the whole page class. The map page is being split into smaller pieces: a boxes widget, a table widget that reads its curve from a source, and a standalone helper for the scene inputs. The tests should get the scene inputs without depending on the page widget, so that the page can be reorganised or go away.

The print tests only touch the page for one thing. They include the map page header and call its static `InputsFor(context, Realistic)` to feed `AdvanceMap3D::BuildScene`, once for the PDF map layout check and once for the fallback-chooser case. Nothing else in this file uses the page. The inputs computation is moving into its own unit, `MapPageInputs::For`. So the fix here is to include that header and call it with the same arguments. The painter tests get the same switch, and that file also assembles the page from its parts by hand.

I could keep a forwarding `MapPage::InputsFor`, but then the tests would still depend on the page. Pointing them straight at the helper keeps them tied only to what they use. The scene contents should be unchanged, provided `For` returns what `InputsFor` returned, which I still need to confirm. If so, the existing assertions stay valid as they are: the black map box in the rendered PDF page, and the single chooser prompt containing the nonexistent folder path. No new test is needed in this file. It just has to compile and pass against the new header.